The program carries three separate rectangle types with the same four exclusive-edged fields: one for key tables, one for skin items, and one for dialog layout. Every place that moves a key rectangle into a skin item, a test region or a drawing call copies the fields across by hand. Keys, skins and windows should all share a single rectangle type, so conversions disappear and width, containment and scaling behave the same everywhere.

Right now the key table header defines its own KeyRect with left, top, right and bottom, right and bottom exclusive. KeyInfo holds two of them, main and backlight. MainRowsAreConsistent and WithinColumns walk them, and WithinColumns takes a pointer to a KeyRect member of KeyInfo. The skin code has SkinRect, with the same fields plus Width, Height, Contains, Scaled, ToQRect, ToPicture and equality. The layout code has a bare layout::Rect. So ToSkinRect exists only to copy four ints, and the picture drawer and the layout tests build brace lists by hand from KeyRect fields.

I mean to keep layout::Rect as the one type, since the dialog layout already uses it, and move SkinRect's constexpr helpers onto it: Width, Height, Contains, float Scaled, and defaulted equality. Contains becomes a template over any point with x() and y(). That keeps the layout header free of Qt while windows still pass QPoint. The Qt-specific conversions ToQRect and ToPicture become free functions in the skin header, and SkinRect becomes an alias so skin code keeps compiling. Here the key header includes the layout header, drops KeyRect, and switches KeyInfo, the row check and the WithinColumns member pointer to layout::Rect.

Callers need updating too. The Window struct in the layout tests holds a member pointer, and both loops over keys use KeyRect by name. FillKeyItems can assign the rect directly, and the drawer can pass r straight to ToQRect. Any member-call uses of ToQRect or ToPicture probably still need finding. Layout::Rect defaults each field to -1, which KeyRect lacked, but aggregate initialisation of the key table still works. The existing static_asserts and the outline test should still pass unchanged. Scaled has to keep using float arithmetic so that no edge moves by a pixel.